When a file is checked before it is accepted and then turned down, it should be left exactly as it was. Today, if a write-ahead log with unwritten changes sits beside the file, closing the checking connection writes the log into the file and deletes the log.

In Database::apri the connection is registered and then reads the schema. If the file is not taken (the schema read fails or the check does not accept it), it returns nullptr and the connection closes. In WAL mode, SQLite lets the last connection that closes on a file checkpoint the log into the database and delete the "-wal" file. A rejected file with pending writes in its log would therefore be changed just by being looked at. My plan is to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when a "-wal" file exists next to the path, right after registraFile, and turn it off again once the file is accepted, before preparaGiornale. If no log was there beforehand, any log this connection makes is empty and goes away on close, so the setting is only needed when a log already exists. Switching it off after acceptance keeps the normal close behaviour for files we do take.

For the test in UnFileRifiutatoRestaComEra, I add a third file, registro.mdb. It is set up with journal_mode=WAL and wal_autocheckpoint=0, and it is closed without a checkpoint so that its "-wal" file is non-empty. Then I check that a rejected open leaves the directory's contents and times unchanged. The "-shm" index is shared memory that belongs to whoever has the file open, so it is excluded from the comparison.